The Open-Meteo forecast text has daily lines that run too long for the window. Each one repeats the month ("Jeudi 10 décembre"), even though the heading already gives the full date. Temperatures are written as "min 3°C, max 9°C" where the period lines already say "3 à 9°C". Shower codes say "averses de pluie faibles", although a shower is rain unless the text says snow. I want the day lines shortened to "Jeudi 10 : averses faibles, 3 à 9°C, …" so they match the period lines and fit on screen. The heading's date should stay in full.

At present `DayLine` labels each day with `dayName(Days[i])`. That gives the weekday capitalised, the day of the month and the month name. The line then adds "min X°C" and "max Y°C" as two separate items. `periodLine` builds its own label by hand from `weekday(day.Day, true)` and the day of the month. It joins its temperatures as "low à high", or writes one temperature when both round to the same whole number. The only other caller of `dayName` is the heading, which passes `capital = false` to get "mardi 8 décembre". So the capital form of `dayName` is used only by the day lines, and that is exactly the form I want to drop.

I'll split the date formatting in two. `dayName` becomes the heading's long form and is always lower case, so its flag can go. A new `dayLabel` gives "Mardi 8", and both `DayLine` and `periodLine` use it. The period lines then stop spelling the label out themselves, and the two kinds of line begin the same way by construction. Keeping the flag and adding a "with month" flag beside it would give the function two booleans and four forms, of which only two are used. Two plain functions read better.

The temperature text should also live in one place. I'll move the inline ternary from `periodLine` into a `span(low, high)` helper and call it from both places. In `periodLine` the old code tested only `low` and then dereferenced `high`. That probably held because both come from the same hourly rows. The daily arrays can have one value null and not the other, though, so `span` has to handle every case: both present gives "5 à 7°C", or "7°C" when they round alike. Only low gives "min 5°C", only high gives "max 7°C", and neither gives an empty string, which `TItems` leaves out. That keeps the old min/max words for half-known days rather than dropping the known value. It also makes the period path a little more robust than a bare `if (low)` was.

For the weather names, codes 80–82 become "averses faibles", "averses modérées" and "averses violentes". The snow showers (85, 86) keep "de neige", so nothing is lost. I'll add a short comment saying that showers are rain unless stated otherwise. This table is probably used by the current-conditions line and the period lines too, so those get shorter as well, which is what I want.

Other things need updating alongside. The comments above `DayLine` and in the header's sample output should show the new form and explain why the month is gone. The existing tests hard-code "Mardi 8 décembre : …, min 2°C, max 7°C" and the like. Those expectations become "Mardi 8 : pluie faible, 2 à 7°C, …". The all-null case becomes just "Dimanche 13", and the cut-precipitation search string changes with them.

The tests should pin down several things. The heading still reads "actualisées le mardi 8 décembre à 12h00", lower case and with the month. Day lines carry no month and use "à" for the range. A day whose values are all null prints only the label. The shower code reads "averses faibles". I'd also like a case where only one of min and max is present, to check the "min"/"max" fallback. A case where both round alike would check the single-temperature form. The existing sample data probably doesn't exercise either, so that needs a look.